Picking a race starts a load whose boat list and per-boat position requests can take a while. Today nothing says how far that load has got, and when the tracks arrive the map may still be pointing somewhere with no boats in it. The status bar should show the load's progress: how many boats have answered out of those asked for, and how many positions have come in. The map should keep the fleet in view until the load is over. There should also be a playback-menu command to show the fleet again on demand.

At the moment the tracking client only tracks whether some transfer is open. send emits transferStarted for transfer kinds, and handleReply emits transferFinished. Nothing ties a request to the race selection that caused it, so "loaded" and "how far" are not defined anywhere. I plan to give the client a Load record. It holds an active flag, a generation, the requests sent and answered, the boats asked and done, and the fixes stored. loadRace starts a new generation. send tags each transfer reply with that generation while a load is active, and counts it. Every reply that is not the boat list counts as one boat asked. The generation tag matters because a reply from an earlier race can still arrive after the user switches. Comparing it to the current generation keeps stale replies out of the counts. I would not reset counters on transferFinished, because that cannot tell which load a reply belongs to.

Edge cases: if loadRace asks for nothing (stored list, autoload off), the load ends at once and loadFinished fires immediately. A rolled-back positions reply still counts as answered, so the load always ends. Fixes are added only in handlePositions after the reply is stored. In the header I add isLoadActive, the two signals, a static loadProgressText for the German status line, and countLoadReply. MainWindow shows that line and clears it only if it is still current. Regatta keeps the fit pending while the load is active. Tests should pin that a stale generation's reply is ignored, that finish fires exactly once when answered reaches requests, and the locale-formatted text.